Raising the level with `-vol` above 100 currently just multiplies the samples and clips them at full scale, so the tops are cut off flat. The summary line then reports "N samples clipped by the volume gain". On loudly mastered music this makes even a modest boost distort audibly, and after a lossy encoder the output can still overshoot full scale. Louder settings should still raise the overall level. The peaks should be held just under full scale, so nothing is flattened, wrapped or cut. The summary should say by how many dB the peaks were held. `-vol 100` must still leave the audio bit-identical.

Today the volume gain in SampleStage is a plain multiplication with saturation. Anything that lands beyond full scale is clamped, and the summary counts how many samples that happened to. The feature test VolumeScalesTheLevelAndSaturates checks exactly that behaviour. It expects a 0.5 tone at -vol 500 to reach a peak above 0.999 without sign flips, and it expects the last output line to contain "samples clipped". For a pure tone that is tolerable. For real music, clamping at 0 dBFS squares off every transient. Once that output goes through MP3 or AAC, the decoded waveform can exceed 1.0 again, because the codec's filtering rebuilds the cut-off peaks.

I want a look-ahead peak limiter instead of clamping. It is applied only when the gain is above 1; a gain of 1 or less stays a plain multiplication, so -vol 100 is untouched. It holds peaks at a ceiling about 1 dB under full scale, and that headroom is what keeps lossy outputs below 1.0. The limiter reports the largest reduction it applied, and the summary prints ", peaks held by up to X dB" instead of the sample count. The line only appears from 0.05 dB upward, so a tiny reduction does not show. A softer saturation curve would be the obvious alternative. I rejected it because it bends the waveform everywhere near the top and still gives no precise ceiling. Keeping clamping with a lower threshold is no better, since it would still flatten peaks.

The edge cases live mostly in the limiter. A peak at the very first sample or the very last needs the look-ahead to see it, so Finish has to flush and the output length must equal the input length. Block size must not matter, including one sample per Push. A NaN sample should become silence rather than freeze the gain. SampleStage's constructor takes a ceiling argument. I also need to check that the resampler plus the look-ahead delay neither drops nor adds samples before the maxSamples limit.

The test fixtures need two things. First, a loud-music generator: a tanh-squeezed mix of kick, bass, chord and noise bursts, with peaks near full scale and the mean well below them. Second, a peakAllChannels field in AudioFacts, because the existing peak only looks at the first channel, and the limiter must hold every channel.

In this feature test I rename the case to say it limits the peaks. The tone assertions below the ceiling stay as they are: the v100/v200 ratios are exact, and the -vol 200 run must not mention "peaks held". For v500 I assert the peak over all channels is at most 10^(-1/20) and above 98% of that, with still no sign flips. I also parse the dB figure from the summary with sscanf. It should match 20·log10(5·sourcePeak / outputPeak) to within 0.1 dB. That ties the reported number to the real reduction and not to whatever the limiter claims.

For the music file, the output with no -vol and with -vol 100 must be byte-identical; this pins down the bypass. At 200 and 500 the WAV peaks must stay at or under the ceiling while the RMS rises by more than 3 dB, so the limiter is not just turning everything down. The MP3 at 200 and the M4A at 500 must decode with every peak below 1.0, which is the point of leaving the headroom.